The grid tests carry their own private helper for splitting text into lines, while other tests probably need the same thing. Keeping separate copies risks them drifting apart, for example in how a trailing newline or an empty input is treated. That matters here because the grid tests check the last line of an output file and whether the output is empty at all. I want the grid tests to use the project's common test helper for splitting lines, so every test reads output the same way. What the tests check must not change.

Today the grid test file defines a static `Lines` function. It reads the text through an `istringstream` with `std::getline` and collects each line. Four places use it. `ReadCsv` splits the oracle script's output into a header and rows. The table test splits each output file before passing it to `Echo`. The restart test scans the grid's output for lines starting with "run ". The same test also splits the `.out` files for seeds 2 and 3. The helper is small, but it duplicates what a shared test utility should provide. The file already relies on shared helpers like `RunCommand` and `ReadWholeFile`, so the line splitter belongs with them as `SplitLines`.

The fix is to delete the local `Lines` and call `SplitLines` at all four sites. I don't want to move the local version into a common header under its old name, because a name as generic as `Lines` would be easy to shadow. Keeping a thin local wrapper around the shared function would still leave two names for one idea. `Split` stays local because only this file splits CSV cells by a separator.

The main risk is behaviour. `std::getline` gives no empty final element when the text ends in a newline, and it gives an empty vector for empty text. Before switching, I need to confirm that `SplitLines` does the same. Otherwise `lines.back()` would no longer be "@Ok" in the restart test, `ASSERT_FALSE(lines.empty())` could pass when it shouldn't, and `ReadCsv` would read a trailing empty row. Carriage returns deserve a look too. `getline` keeps a trailing '\r', and the shared helper might strip it. After removing `Lines`, I should also check whether `<sstream>` is still used by `Split` before dropping that include.

The existing grid tests are enough to catch a regression here: the CSV round-trip, the echo order and the "@Ok" check at the end of the file. If `SplitLines` has no test of its own yet, it should get one that pins down the trailing-newline case and the empty-input case.